The behaviour of a level's picture is described by two separate tests. One covers drawing the level the way the canvas shows it and where the picture may go. The other covers which format the name asks for and what may be written over. They describe one rule, where and how a picture is written, yet they build their own starting folders and state half of the contract each. I want a single test that states the whole rule in one place and runs every case against the same folder, including one that holds a pack.

The render test today starts from a bare QTemporaryDir, creates an "out" folder and checks the picture, the targets it refuses and the full-disk message. The format test that follows builds a Start with one pack and uses its dir and pack. It checks the jpg, JPEG, bmp and png names, that nothing but a picture of that format is replaced, the "it is not a pack" reason from sheet, and the clean run without XDG_RUNTIME_DIR. Both tests write pictures and both guard what a picture may overwrite. Split apart, they give two partial statements of one contract and two setups that can drift apart.

I am merging them into one test, PicturesShowTheLevelInTheirFormatAndReplaceOnlyPicturesOfIt. The setup is the pack-backed Start, and start and pack are references to its members. All the existing render code keeps working because it only used start.path() and start.filePath, which the Start's QTemporaryDir provides. I considered keeping two tests with a shared fixture, but the comment already reads as one rule. A merged comment, which now also lists a pack's file among the things never overwritten, describes it better than two half-comments.

One thing needs care. The render part declares a mutable Outcome run at the top, and the format part later declared its own const Outcome run for the sheet call. In one scope that would be a redeclaration, so the sheet call has to assign to the existing run. The status and ExpectLines checks that follow then read the fresh outcome, which is correct because run is overwritten before they look at it. The separate clean Outcome stays as it is.

The test should still pin everything both old tests pinned: the canvas-like picture, refusal to write over the level itself (also through a link), a device or a FIFO, no picture for an unreadable level, the "the disk is full" error with status 1, each name mapping to its format, unchanged bytes when the target is not a picture of that format, and the warning-free clean run. I should check that nothing else refers to the old test names, for example filters in build or CI scripts.